The declaration of scale_by_table_avx2 in this header runs onto a single line that is too long for the project's line-length limit, so the formatter check flags it. Please reflow it to match the project's style. Signature and behaviour must stay exactly as they are.

The declaration of the AVX2 table-scaling routine, scale_by_table_avx2, is written on one line. With its KQ_AVX2 marker, template context and five parameters (amps, table, length, start, period), it is longer than the column limit the rest of the header respects. Neighbouring declarations in the file seem to be wrapped already, so this one probably slipped past formatting. The fix is purely cosmetic. I break after the start parameter and align period under the first parameter, the way clang-format does with an align-after-open-bracket style.

I keep the parameter order, types, template parameter Amp and the KQ_AVX2 attribute unchanged, so callers and the definition need no edits and there is nothing new to test. The existing tests for the AVX2 path still cover the routine. The only thing worth checking is that the formatter leaves the new layout alone.